Two outputs of the mesh compiler can end up naming the same data file. Today the data file's name comes from the output's name with a trailing ".cpp" dropped and everything cut at 200 bytes. So "x" and "x.cpp" collide, and so do two long names that differ only after their first 200 bytes. The next conversion into either output deletes the data the other still names, and that other output no longer builds. Every output should get a data file of its own, whatever its name.

Right now MeshWriteSource builds the data file's stem from the output's base name. It strips a trailing ".cpp", cuts the result to 200 bytes and appends ".mesh-" plus a content hash. Both steps throw information away. "x" and "x.cpp" give the same stem, and two names longer than 200 bytes that share their first 200 give the same stem too. When the same model goes into both, the hash matches and they name one file. Converting a different model into one of them then removes "the data file the replaced source named", which is the other output's data.

The fix is to derive the stem from the whole name, so I add DataStem. Up to 200 bytes it returns the name unchanged, with ".cpp" kept, so the file becomes OUT.cpp.mesh-HASH.bin. Longer names keep their first 180 bytes, then a dash and 16 hex digits of an FNV-1a hash of the full name. That stays well inside the 255-byte limit once ".mesh-", the hash and ".bin" are added. I could keep the ".cpp" strip and add some marker instead, but a bijective-enough stem is simpler and explains itself. The header comment describing the data file name has to change to OUT.cpp.mesh-HASH.bin, and so does the existing test that globs "out.mesh-*".

The new test converts model.obj into both names of each pair, then other.obj into the first. It checks that the second output names a different data file from the first and that this file still exists with content. It does this for {"x", "x.cpp"} and for two 211-byte names ending in "1" and "2".